The command-line option helpers, and the export and lookup commands and their tests, spell every fixed string as QStringLiteral("..."). This is wordy, and long error messages end up wrapped across several lines, which makes them harder to read and to grep for. The code should use one shorter, modern Qt 6 form for string literals throughout. The result should read more cleanly and fit on fewer lines. Behaviour must not change: help text, error messages, regular expressions, date parsing and option defaults should all stay exactly as they are.

Right now every literal in the command option helpers goes through QStringLiteral. That includes the "help" and "help-all" checks in WantsHelp, the escape sequences in Quoted, the range message in DatesInRange, the usage rewrite in HelpText, and the patterns and messages in Date, Adjustment, Year, WholeNumber and HolidayBits. It works. But the macro is noisy, and several messages get broken over two or more lines only because of its length. In Year and WholeNumber the .arg chain ends up indented under the literal, and Adjustment and HolidayBits put "*error =" on a line of its own.

Qt 6 has the u"..."_s user-defined literal in the Qt::StringLiterals namespace. I'll bring it in with one using-directive near the top of the file. I prefer that over the operator"" alternatives or QLatin1StringView. Like QStringLiteral, it builds a QString from a UTF-16 literal at compile time. Every call site that currently expects a QString, including += on a QString, operator+ with QString, QRegularExpression's constructor, QDate::fromString's format and the .arg chains, keeps the same type. Using QLatin1StringView instead would change overload resolution in places like isSet and fromString and would make this more than a mechanical change. I'm placing the using-directive at file scope, outside namespace CommandOptions, so it covers the whole file.

I need to keep the escaping intact. Each "\\n", "\\r", "\\t" and "\\u%1" in Quoted must stay a two-character backslash sequence. The regex patterns such as "^\\d{4}-\\d{2}-\\d{2}$", "^[+-]?\\d+$" and "^[01]{13}$" move over byte for byte. The "\\u%1" case is the one to watch: the u prefix only affects the encoding of the literal, and the doubled backslash still stops the compiler from reading \u as a universal character name, so the output stays a literal backslash-u followed by four hex digits padded with '0'. The case labels still use u'\n' char literals and stay as they are, and so does the QLatin1Char('0') fill.

The lines that get shorter can be joined. The Adjustment, Year and HolidayBits messages fit on one line after "*error =". WholeNumber's .arg(what).arg(minimum).arg(Quoted(text)) chain wraps at the final call, and the formatter will probably place it that way. The numbers in the messages do not change: 0 to 48, 1901 to 2124, 13 characters, and the 1901-01-01 and 2124-12-31 bounds.

The same conversion belongs in the export command, the lookup commands and their test. Each needs its own using-directive. The addOptions initializer lists there get much shorter, and QLatin1String(Holidays::DefaultSet) stays as it is because it is not a literal. In the tests, a QCOMPARE expected value split across two adjacent string pieces needs care. Concatenating adjacent literals where only the first has the u prefix and only the last has the _s suffix is valid in C++: the pieces merge into one UTF-16 literal before the suffix applies. So u"...\n" "..."_s is a single QString. Other files in the project probably still use QStringLiteral, and whether to convert them too is worth a look, but that isn't required here.

The existing tests cover this, because the point is that nothing observable changes. They should keep pinning the exact whos-off output, the tab-separated heading line, the date prefixes and the error texts word for word. For Quoted, it is worth making sure some test feeds in a control character, so that the "\\u%1" formatting is checked with its backslash and zero padding, along with truncation to the "..." ending.